Names that contain the characters U+F000 to U+F0FF, or bytes that are not UTF-8, are tested in several places. Each place hard-codes the exact shown form, such as "x\uF02A" becoming "x\uF0EF\uF080\uF0AA". That ties the platform edge cases, the window-versus-CLI comparison and the list-file tests to one escaping detail. It also leaves the property we actually care about spread thin. We want one focused check: every such name gets a distinct, well-formed shown name that maps back to the original. The other tests should cover only their own concern.

Today the platform edge-case test mixes two kinds of input. Some are plain Windows-hostile names: leading and trailing spaces, trailing dots, control characters. Others are private-use look-alikes and invalid bytes, like "x\uF02A", "\uF041", "bad\xff\xfe" and "\uF0FF.". For each one it checks the exact shown string and that the shown name reaches the file on disk. `EveryNameHasItsOwnShownName` builds a vector of "a" plus each byte from 1 to 255 except '/', and "a" plus each UTF-8 encoded U+F000..U+F0FF. It then checks round trip, well-formedness and uniqueness. The look-alike cases in the edge-case test repeat that property but freeze a specific multi-character encoding.

The problem is that this encoding is stated in more than one place. The window comparison suite has a `NamesThatLookAlikeReachTheirOwnFiles` case and carries a `totals` field that probably only that case sets. The list-file test has separate entries for shown forms and a reference's look-alike. Any adjustment to how a private-use character or a malformed byte is shown would ripple through all of them, even though none of those suites is about the mapping itself.

I want the mapping's guarantees to live in the unit test for `ToWindowsName` and `ToPosixName`. The edge-case platform test should keep only spaces, dots, line breaks and control characters, and its name should say that. The window suite should drop the look-alike case and the now-unused `totals` plumbing. Its other assertions, on problems, verdict and identical lists, stay. The list-file test can fold its two look-alike rows into one that checks both a real U+F02A and the literal text "<U+F02A>". It does not need to spell out the intermediate shown form.

The reworked unit test loops over 384 inputs. The first 256 are "a" plus U+F000 to U+F0FF, built from `kShownByteBase`. The remaining 128 are "a" plus each malformed byte 0x80 to 0xFF, appended through `kRawByteBase`. I insert each shown name into a set and take the stored string back from the insertion, so there is no separate vector and the `<vector>` include can go. Each shown name must round-trip through `ToPosixName` and equal its own `WellFormedUtf8`. The set must end up with exactly 384 entries. Bytes 1 to 127 are no longer swept here. Their control-character and plain cases are covered by the edge cases, though I should double-check that nothing else relied on the full byte sweep.

The NUL edge case stays as it is. "a" followed by NUL shows as "a\uF000", and `ToPosixName` must reject "a\uF000", because a NUL can only come from a text and never names a file. Alongside this, the header gains a `WellFormed` helper that turns a character from DecodeUtf8 into its shown form when the byte is malformed. Its callers still need a look to confirm they agree with the unit test.